Saving the recorder's settings file on the SD card is fragile. The file is opened for writing and truncated in place, so a power cut, a pulled card or a full card in mid-write leaves a broken file the recorder rejects. When saving fails, the caller only gets false and cannot tell the user why. The viewer also has no way to read or write its own two PC folders (video save and capture). Those are kept in a separate fixed 1040-byte file. I want saves that leave either the old file or the new one, never a damaged one, and a failure reason to report. I also want the local folders file handled, with the user's home folder as the default.

Right now SaveRecorderSettingFile does an fopen with "wb" on the target path, one fwrite of the record bytes, and then checks fclose. The "wb" mode truncates the existing file before any new byte lands. Any interruption between that truncate and the close therefore leaves a short or empty file. The loader then reports it as BadChecksum or ReadError, and the recorder presumably falls back or refuses it. The bool result also carries no reason, so the dialog can only say that saving failed.

The cure is to write the whole file under a temporary name in the same folder, flush it to the device, and rename it over the old one. Rename within one directory replaces the file in a single step, so a reader sees either the old file or the new one. Plain fflush is not enough on a removable card; the data has to reach the device before the rename, so I use POSIX open, write and fsync, and I need fcntl.h, unistd.h and sys/stat.h. I put this in one function, ReplaceFileAtomically, that takes a byte buffer and fills an optional std::string* error from errno. On failure it removes the temporary file and leaves the original untouched. SaveRecorderSettingFile then calls it, with error defaulted to nullptr so existing callers still compile.

The local folders file uses the same save path. It holds two UTF-16LE fields of 260 characters each, 1040 bytes in all. I encode each field byte by byte so the layout does not depend on host endianness. Text is cut at 259 characters so a terminating zero always remains, and the rest is zero-filled. Loading reads up to 1040 bytes with missing bytes left at zero, and stops each field at the first zero. An empty folder becomes the default whether the file opened or not, so a missing file still yields usable folders while returning CannotOpen. I also add the table of fields the dialog edits, with list id, label, offset and width. It lives next to the offsets so the dialog and a probe "settings" command can share it rather than repeat magic numbers.

Edge cases to watch: a 300-character path must come back as exactly 259 characters. An all-zero first field must give the default while the second keeps its value. A failed save must not touch the existing file.

Tests should pin down these things. Every byte of the recorder record is covered by the CRC, checked at every offset, not every seventh. Bytes the dialog never edits survive a load and a save unchanged. The 1040-byte local layout, including the zero after the 259th character, round-trips. A save that fails partway, for example by exceeding a file-size limit, leaves the old file intact and reports an error.